In the main window, nothing marks which edit field has the keyboard focus, so users lose their place while typing into forms. The focused edit should show a soft green background. Grids and buttons that are marked as exempt should keep their own colour.

Right now the main window's constructor builds the menu and the status bar, then sizes the window. Nothing in the application changes how a focused control looks. The project already has a focus-colour component in components/TEvFocusColor.h. It takes a colour, a flag for whether the font changes too, and a tag value for controls to skip. I want one instance owned by the main window, so it covers the whole application and not each form separately. Its settings are a light green of 192, 220, 192, no font change, and skip tag 99, so grids and buttons tagged 99 keep their colour.

The header needs a forward declaration and a member pointer for it. The name EvFocusColor1 follows the same pattern as the other component members. I create it after montaMenu and montaBarraStatus and give it an object name. It is parented to the window, so its lifetime follows the window. A test should check three things: a focused edit takes the green background and gets its old colour back on focus loss, the font stays unchanged, and a widget tagged 99 stays untouched. It still needs a look whether the component reaches child MDI windows opened later.